Building the character sheet text and matching keys case-insensitively make many short-lived strings. Every rule-key lookup folds the case of each stored key, every item check folds the item type, and every sheet line goes through temporary texts for keys and numbers. The output and the matching rules must stay exactly as they are, but these common paths should stop allocating needlessly.

At present FindKey folds the searched key once and then calls FoldCase on every stored key inside the loop. That makes a fresh string per comparison just to test equality. FormatNumber returns std::to_string, so a caller that only wants to append digits to a buffer gets a temporary first. There is already a local AppendNumber in the form code that writes with std::to_chars into a stack buffer. I want a shared comparison with the same meaning as FoldCase(a) == FoldCase(b): only A–Z are lowered, so other bytes must compare raw. Sizes are checked first, then byte by byte.

I also want to move AppendNumber next to FormatNumber and build FormatNumber on top of it, so both share one decimal form. The 16-byte buffer holds any int, including INT_MIN. The form's copy and its charconv include can then go. The sheet builder and the equipment checks can switch to EqualFolded and AppendNumber. Tests should cover case-mixed FindKey hits, keys of unequal length, non-letter bytes, and FormatNumber at zero, negatives and INT_MIN. Sheet output should compare byte-for-byte with the earlier output.